Still-series exports make each picture's view and JPEG one picture at a time on the job's own thread, even when the sphere renderer samples the decoder's planes itself on the CPU. Long series are slow for that reason. Those views should be made on the pipeline's worker threads instead, next to the decoding. The files written must stay byte for byte the same and keep the same names.

The frame renderer interface now has two entry points: one that says whether planes may be rendered on several threads at once, and one that renders a picture into caller-supplied planes without polling. The base versions say no and return 1. This sphere frame renderer overrides neither, so the still job can only fall back to making pictures one at a time. When sampling happens on the CPU and the map is usable, the work is a read-only lookup in `remap_` into planes each thread owns. So I answer yes exactly when `sampleOnCpu_ && !mapUnusable_`.

For the render, I refuse with kFailed when the remap is not ready or its size differs from the requested width and height. Otherwise I call the new `RemapYuv` overload with one thread. I avoid its default, which would spawn the remap's own `threads_` from each worker and oversubscribe the machine. The test should show that a concurrent series writes the same bytes and names as a serial one, and that the workers actually ran.